The dithering dialog only offers six methods: two clustered-dot screens, Floyd–Steinberg, Jarvis–Judice–Ninke, Stucki and Custom. There are no lighter-weight diffusion kernels such as Atkinson, Burkes, the Sierra family or Sierra Lite, and no finer ordered screens such as an 8×8 Bayer map or blue noise. Users should be able to pick these through a "More Methods..." entry. For the diffusion kernels they should also be able to scale how much error is carried (0–100 %) and to carry it in linear light, so a mid-grey dithers to roughly the share of white the eye sees. The existing six methods must behave exactly as before.

Today the error-diffusion code has Floyd–Steinberg, Jarvis–Judice–Ninke and Stucki kernels that run entirely on byte-level values. Ordered dithering has only the 4×4 matrix, which holds ranks 0, 128, 32, 160 and so on. The test file checks each shipped kernel against a plain reference, ReferenceDiffusion, which is driven by a small table of taps. Adding the five published kernels (Atkinson, Burkes, Sierra, Sierra Two-Row, Sierra Lite) and two ordered maps is therefore mostly a matter of data. The real new behaviour is the strength and linear-light options, because they change the arithmetic.

For testing, I want one table that pairs each kind number with its kernel, DiffusionKernels, so every check runs across all eight kernels. Kinds from kFirstFurtherDitherKind up go through DitherByKind in the existing random-picture test. The published tables are easier to trust as rows, read from 2 behind to 2 ahead with the pixel's own row first, than as hand-written taps. A small Published helper turns them into taps, skipping zeros and starting the first row at dx = 1.

The options need their own reference. I would not bolt them onto the plain one, because that would risk changing what it checks for the six legacy methods. ExpectMatchesReference keeps using ReferenceDiffusion whenever options.IsPlain() holds. Otherwise it uses ReferenceWithOptions. That reference works in whole 1/256 steps of a byte, so white is 65280. In linear light each value goes through the sRGB decode curve. Each share the kernel carries is e·w·strength divided by 100·divisor, rounded half to even by exact integer division and clamped to 0..65280. Exact integers keep any mismatch deterministic rather than down to floating-point noise. The threshold is clamped to −1..256 and scaled by 256, and in linear light it counts as a level of light. The scan keeps the existing serpentine order and the extra rows above the image, and I mirror both here.

The edge cases I want covered are sizes 1×1, 2×3 and 5×1, thresholds −1, 0, 1, 255 and 256, and strengths 0, 37, 99 and 100, with linear light on for 0 and 100 and off for 37 and 99. Two behavioural checks go beside the exact match. Strength 0 must equal CustomThresholdDither. A flat grey of 128 must come out about half white in gamma space and about 20–24 % white in linear light. Atkinson discards a quarter of each error, so its lower bound has to be looser, 10 %. That is the kernel's own character, not a fault in the light handling.

For the ordered maps, the property I want pinned is that a map of N cells holds each rank once, at threshold rank·256/N. A flat grey g should then give a predictable count of whites in every tile. The 64×64 map has more cells than there are levels, so that count rounds to whole levels. I also check that the 8×8 Bayer map refines the 4×4 one, with four times its even cells equal to the old matrix. The blue-noise table is a stored array, and it should equal what VoidAndClusterRanks produces from kBlueNoiseSize and kBlueNoiseSeed, so the table and its generator cannot drift apart.

Elsewhere, the diffusion internals move out into separate kernel, option and row headers, and dither_maps is added. The dialog grows a 30-pixel row with a Strength spin edit and a Linear light checkbox, but only when it is opened through the further-methods entry. The plain dialog keeps its six items and its geometry, which the dialog test asserts.